The tests for the editor window reach straight into the frame's state through public fields: the worksheet's block root, the palette's tool list, the edit history, the active script path and the save folder. That ties every GUI test to how the frame stores these things. It also keeps that state writable by anyone who holds a frame pointer. The frame's state should become private, with read access for the tests, and the tests should go on checking exactly what they check today. This matters so the frame can change its internals without breaking the tests and so outside code cannot change its state by accident.

Right now the drag-view and scrolled-view tests read `frame->BlockRoot.m_next` to find the first script on the worksheet. They walk `m_next` from there to reach later scripts, for example the timer event picture in the window-restore test and the lower script in the moved-up test. They also call `frame->ToolList.Find(...)` to get a palette entry's picture and poll `frame->ActiveScript.EndsWith(...)` to tell when Open has finished. All of these are plain member accesses on the frame. That works only because the frame exposes these members publicly.

The need is encapsulation. I want to make BlockRoot, ToolList, History, ActiveScript and SavePath private on the frame, and once they are, every one of these reads stops compiling. The tests only ever read this state: they take pointers into the block list, ask the history for its position, or compare paths. So accessors that return references cover them. These are `GetBlockRoot()`, `GetToolList()`, `GetHistory()`, `GetActiveScript()` and `GetSavePath()`, in the same style as the `GetDrag()` the tests already use. One option would be to befriend the test fixtures, but that keeps the tests bound to field names and is exactly the coupling I want to drop. Another would be a narrower API, for example a "first script" helper, but the tests walk `m_next` chains and ask for specific tools by id. Adding a bespoke query for each of those would grow the frame's surface for test needs only. Returning references keeps each call site a mechanical rename.

An edge case is whether the block-root accessor returns a reference or a copy. The tests take raw `Block*` from `m_next` and then check that those pointers are what the frame really holds after a drop or move. So a copy of the root would be wrong. It has to be a reference, probably const where the frame allows it. The same goes for `GetHistory()`, since the tests call `Position()`, `CanRedo()`, `IsChanged()` and `SavedPosition()` on the live object. `GetActiveScript()` should return something that still supports `EndsWith`, `empty()` and comparison with a wxString, so returning a const wxString reference is the natural fit.

This file is not the only one. The drag-drop and move tests, the file-command tests and the worksheet paint tests use the same fields. The worksheet tests seem to hold their own `sheet` root that they can pass to `DrawBlock` and `FindBlockWarning` instead of the frame's. I still need to look at frame code outside the tests: the frame's own methods keep using the members directly, but any other class that touches them would need the accessors too. One file-commands test also gains an include of ProjectText.h, probably because it used to get that header indirectly and now needs it directly. A few lines grow past the formatter's width once `GetBlockRoot()` replaces the shorter field name. I'll let the formatter rewrap them, for example the "the drop landed" assertion and the "the script opened" await.

Behaviour must not change at all, so the existing assertions are the test. Among them, the tall script's header follows the pointer and lands at (608, 256) with 70 children. A drop after New lands at (208, 144) with the view at the origin. The moved-up script stays where it is let go, with the view unchanged. The window under a moved picture comes back as it was. If these pass with only the access path changed, the accessors return the live state.

I will not add new tests for the getters themselves. Every existing GUI test goes through them, which covers them better than a dedicated check would.